When a chart is reset and drawn again from kept curves, the caller usually hands it the very same large arrays it drew before, often with only a few points appended. Today every such redraw looks at every point again, which makes re-drawing big curves needlessly slow. The work already done on arrays drawn before should be reused, so that only points added since are examined. What is drawn must not change: lines, axis ranges and points should match a chart drawn fresh from the same values, even after appends, a swapped x array, or new arrays replacing released ones.

Right now `rebuildSubset` walks every point from zero, checking that each one is complete and that x is ascending. If all pass, it calls `g.setPoints(d.x, d.y, n)`, and the graph then builds its per-block lowest and highest values over all n points. That block index lives in the `ChartGraph`, which does not outlive a `Reset`. So a chart redrawn from kept curves pays for a full scan and a full block build each time, even when the arrays are the caller's own and have not changed.

Caller-held (external) arrays are only ever appended to. That makes a block index taken from a previous draw still valid for the first n points it covered. My plan is to keep that index in the chart itself, in a small list keyed by weak pointers to the x and y arrays, together with the count of points known to be complete and ascending. On a later rebuild with the same pair, the scan starts at that count and the graph takes the stored blocks. I considered keeping the graphs alive across `Reset` instead, but `Reset` is meant to drop them. Comparing array contents would cost as much as the scan it is supposed to save, so that is out too.

The edge cases shape the details. The last block is usually partial, and appended points land in it, so the graph takes whole blocks only and rebuilds the rest through `grow` from the first point of the partial block. The key is the pair of arrays, so the same y with a different x array misses and gets a full scan. Freed arrays are a risk, because a new array could reuse the old address. Matching through `lock()` on weak pointers avoids that, and expired entries are dropped whenever entries are stored or forgotten. The chart's own spare arrays recycled by `takeArray` get their values rewritten, so any stored index for them has to be forgotten at that point. An index is only stored when the subset is external and the graph really reads the given arrays.

The stored vectors should also count toward `pointMemoryBytes`.

The test should compare the redrawn chart against a fresh chart drawn from copies of the same values. Using copies keeps the fresh chart off the stored index. It should compare the drawn x and y, the value axis range, the upper end of the x range, and the line data the graph produces after an immediate replot, since that replot lays out the plotting area. Reading that line data means casting to `ChartGraph`, so the test needs its header.

There are four cases. "Unchanged" redraws the same arrays. "Append" adds points to the same arrays, with a spike of 1000 just past the last whole block; stale blocks would hide it from the range and the lines. "Another x array" reverses x, so it is out of order and must take the non-direct path. "New" releases the old arrays, draws small ones so the chart lets the old ones go, then gives new arrays of the same size with a different scale; a stale index would report the wrong extremes. The point count of 5000 is chosen not to be a whole number of blocks, so the partial-block path is exercised in the unchanged and append cases.